The leaves drawn along a plant stalk look wrong. Each one is a small teardrop that curls sideways and droops slightly downward, so the plant reads as a stick with stubs attached. I want each leaf to look like a long, narrow blade that angles up and out from the stalk, alternating sides as it does now. The plant should read as grass-like or reed-like foliage.

Right now the loop steps t from 0.2 while it is below 0.95, in steps of 0.15. For each step it picks a side, either +1 or −1, and finds a point on the stalk. It then builds the leaf from two cairo_curve_to segments. The outward tip sits at about 0.18·height sideways and only 0.02·height below the attachment point. The shape is wide, short and flat, with a slight droop. The vertical range passed to paint runs from ly − 0.06h to ly + 0.03h. I could keep tuning the Bézier control points, but getting a slender, tilted blade out of them by hand is fiddly and easy to skew. A simpler route is to draw a unit circle under a transform. I translate to the attachment point, rotate by side·0.9 radians, and shift along the rotated axis by −0.06h so the blade's base sits at the stalk. I then scale non-uniformly, 0.022h wide by 0.07h long, to get a long ellipse.

Cairo fixes the path coordinates when they are added. So I wrap the transform in cairo_save and cairo_restore, and call paint only afterwards. That way the fill is not drawn under the scaled matrix, and the line width passed in stays in user units. The vertical range given to paint should become ly − 0.12h to ly, to roughly match where the upward-tilted blade now lies. I should check visually that the range covers the blade. If paint uses those values for a gradient, the shading should follow the leaf instead of being cut off. Colour scatter and stroke width stay as they are.